Several end-to-end tests build their sandbox project by hand. Each one writes a default velmora-doc.toml with an id and name, finds the working area with the per-user folder in scope, and then saves an edited configuration. These copies have already drifted apart: one saves again even when no edit is given. The tests need one shared helper for this so they behave the same and stay short.

Right now `make_project` creates the folder, fills a new project config with the id and name, saves it and returns nothing. The roads and site tests don't use it because they need the config back so they can edit it, and they also need the workspace found before the edit. That ordering matters: a configuration the test wants refused would not open, so the working area has to be found from the valid one first. So each of those tests repeats the whole sequence: create the folder, save, open the project under `ScopedConfigDir`, then edit and save again. The site version saves a second time even when `edit` is empty. That is harmless but inconsistent.

I'll have `make_project` return the config it wrote. That is enough for the plain callers in the status and link tests, which only need a saved project and can ignore the return value. On top of it I'll add `make_sandbox_project`, which takes the `Sandbox`, the id and name, and an optional `std::function` edit. It keeps the scoped open before the edit, saves again only when an edit is given, and returns the workspace. This needs `<functional>` included. The callers then shrink to one line each. The tests should still pin down two things: a refused configuration keeps a valid workspace, and an unedited project loads as it was written.